The byte-order helper header is laid out inconsistently with the rest of the codebase. Short one-line helpers such as `swap16` and `load_be16` sprawl over three lines. Meanwhile `increment_be16` and `decrement_be16` run past the line width used everywhere else. The project is moving to a single enforced formatting style, and this header should match it so that a formatter run leaves it untouched and future diffs carry only real edits. Behaviour must not change at all.

Right now the header wraps `swap16` and `load_be16` across three lines even though each body fits on one line within the column limit the project is adopting. `increment_be16` and `decrement_be16` do the opposite: they sit on single lines that are too long. The 32-bit counterparts, `increment_be32` and `decrement_be32`, are short enough to stay on one line. So the file mixes both styles, and the same width rule applied elsewhere makes it come out the other way here. The other files being reformatted in the same pass point to the same cause. They get wrapped continuation lines with an eight-space continuation indent, sorted includes and using-declarations, and a multi-line struct.

I am only reflowing whitespace, so the expressions stay character-for-character identical. That keeps the constexpr semantics, the static_cast to uint16_t and the wrap-around on increment and decrement exactly as they are. I am not tempted to restructure anything, for example routing the 16-bit counters through the span-checked `store_be16` overload. That would mix a behaviour change into a formatting pass.

No test needs to change. The existing tests that call `load_be16` and `load_be32` keep passing, as any unit tests of the counters probably do. The real check is that the project's formatter reports no changes on this header afterwards. The formatter config itself probably lands alongside this and still needs a look to make sure the width matches.